The pixel buffer tests check that a reduction or a saved picture fails cleanly when memory runs out, but nothing checks the same for resizing the buffer itself. A size that is allowed by the size check, yet cannot be mapped under an address-space limit, should be refused with false. The buffer should keep its previous size and must not throw, since throwing once aborted the headless renderer. The tests have also grown repetitive, with resize and refusal cases split apart and the limit arithmetic written out inline. They should be tighter without losing coverage of what matters.

The allocation-failure test today sets up a large supersampled buffer sized against the free heap reported by mallinfo2. It reads /proc/self/statm by hand to turn the mapped pages into a limit with 2 MiB of headroom. Under that limit it runs downsample and then save through shortwrite::runLimited with RLIMIT_AS. It checks that both fail, that the width is unchanged, and that save reports "not enough memory". setSize is never exercised under the limit. Its refusals are tested only for sizes the code rejects arithmetically: 100000×100000 at level 16, 70000×70000, and negative widths. A plain allocation failure on a size that passes those checks goes untested.

I want to add that missing case. A 64×64 buffer at level 1 is resized to 8192×8192 at level 4, which means 2×2 samples and 1 GiB. That is inside whatever size cap setSize applies, but far beyond 2 MiB of headroom over what is mapped. Under the limit this must return false and leave the width at 64. I reuse the same limit, so the three operations share one helper. It reads the mapped bytes, expects them to be positive, adds 2 MiB, runs the work under RLIMIT_AS, and expects `ran`. Reading statm belongs beside runLimited in the shortwrite helpers, not in this file. I still need to check whether such a helper already exists there or has to be written. The limit is read fresh for each call, as the old code did for save, because the reduction changes what is mapped. The temporary directory is created only after the limited reduction, so it adds nothing to the mapping first.

The resize tests merge into one. It checks that growing keeps the old elements and fills new ones with kFill, and that resizing one direction only still keeps pixel (0,0). Then come the refusals: level 2 prints "rendering antialiasingstage not supported" once, and the impossible sizes are refused. Because the buffer is now 1×4 when the refusals run, the final checks become width 1 and pixelCount 4. What still matters is that a refusal leaves the last good size in place. I let the same-size, shrink-to-1×1 and level-9 cases go, since the remaining lines still cover keeping data and refusing.

The rest is compacted without changing what it asserts. The brute-force mean iterates level/k pairs as structured bindings and walks a flat byte index, recovering row, column and channel from it. The progress fake makes its private member public. The save test folds the two failing names into a table of name and reason, and checks the size in one comparison. The scaleNearest expectations are written inline.

The includes get tidied. algorithm, cstdio and the programming-error header go, and malloc.h moves after cstring. std::max and std::function are still used, so I need to confirm they come in through another header, probably the shortwrite one, or keep the includes.

The guard for ASan and TSan stays, because both reserve more address space than any limit allows. The existing skip when free heap would push the side beyond 8000 also stays. The small buffer's resize check does not depend on that side, but it sits in the same guarded test, which is fine. The new assertion to pin down is that the resize returns false, throws nothing and keeps width 64, next to the unchanged reduction and save checks.